When a Lua finalizer run during ScriptHeap's recovery collection calls back into the state and hits an allocation refusal, Recover can start a second, nested collection from inside the first. Recover should not re-enter during its own collection. A refusal met there should wait for the next call.

Today Recover returns early only when there is no heap or no pending refusal. Otherwise it clears refused_ and either spends one skip_, if any are left, or calls bind::CollectGarbage. The existing comment already admits that a refusal during that collection sets the mark again. The trouble is that the collection runs finalizers, and a finalizer can call into the state. If that path reaches Recover while refused_ is set, Recover collects again, nested inside the running collection. That nesting is the re-entry I want to stop.

I'll add a collecting_ flag to ScriptHeap, set it around the CollectGarbage call, and have Recover return early while it is set. It must return before clearing refused_, so the mark survives for the next call. The wait_ bookkeeping then runs only after a completed collection. A test should trigger a refusal inside a finalizer during recovery. It should check that only one collection runs and that refused_ is still set afterwards.